The OPTIONS reader still uses bare numbers for the unit system and the analysis type (1 and 2 for units, 2 and 3 for the analysis type), although the model already defines named values for them. It also keeps two print switches in duplicate: every PrintPYCurves and PrintSummaryOnly line sets a second member that mirrors the first. The reader should use the named values and keep each switch in one place. The behaviour stays the same, but the code becomes easier to read and harder to let drift.

Today read_tolerance picks its limits by testing M.IUNITS against 1 and 2. Read_Options sets IUNITS to 1 or 2 for "Units USCS" and "Units SI", and sets i_Analysis_Type to 2 or 3 for "ComputeEIOnly YES" and "NO". The model header already defines USCS, SI, Analysis_Type_EI_Only and Analysis_Type_Pile, with values that match these numbers. So I can swap each literal for its name and nothing changes at run time. I will do the same in the other places that test these fields: the required-options check, the analysis dispatch and the p-y report helpers. That way no comparison is left on a number, and the header comment can say that code compares by name.

The print switches are the second problem. "PrintPYCurves YES" sets both PrintPYCurves and b_PrintPYCurves, and "PrintSummaryOnly YES" sets PrintSummaryOnly true and b_Print_Full_Report false, and the reverse for NO. These look like second spellings of one option, so I will write only the primary members. I also considered keeping both and adding a consistency check, but that keeps the duplication I am trying to remove. Before I drop the writes, I need to find every reader of b_PrintPYCurves and b_Print_Full_Report. Each must move to PrintPYCurves, or to !PrintSummaryOnly for the full report. Otherwise those readers silently see stale values. If nothing reads them any more, the members themselves should go from the model.

For tests, I want OPTIONS input with each units line to give the same tolerance errors at the same bounds as before. Each ComputeEIOnly line should still go down the same analysis path. Omitting either option must still stop at the required-options check. The reports, with PrintPYCurves and PrintSummaryOnly set each way, should come out byte-identical to today.